There is no signal for when the maintenance listing first shows rows. The only signal today comes once the listing is fully loaded. Anything waiting on the screen, such as tests or scripted runs, needs to know when the first screenful is present. For a long listing that is well before it finishes loading.

Right now the grid-filling paths only report "listing-complete" through program.ui.moment. FillGrid fills everything and reports that. fillGridWhileShown runs one budgeted fillFromListing call, bounded by sliceTime and at least a screenful (pageRows() + 1). It reports completion only when that call returns true, and in that case it closes the listing. When the listing is long, nothing reports that the first rows are on screen. An observer has to wait for the full load or poll.

I'll add a "listing-first-rows" moment right after the first fill in both paths. In fillGridWhileShown I keep the result of fillFromListing in a local so I can emit first-rows before branching. When the listing is whole, first-rows comes just before listing-complete, and the same happens in FillGrid. An observer can then always wait on first-rows, whether the listing is short or long. Tests should check that first-rows fires exactly once on both paths, before complete. The save flow elsewhere also gets a "save-stored" moment after SavePair.